Users can save an album but have no say in what happens to its cover images during the save. They want a save that lets them choose how the covers are handled, reachable the same way other cover actions are, so cover handling is not fixed behind their backs.

TMain_form::kytke_kannet wires the main form into the cover machinery. It sets koukut.nayta_kansikuva and gives komennot the pura_kansikuva and satunnainen_kansi_nimi commands as lambdas capturing this. It also sets a ZipProgress hook that processes events while excluding user input. Nothing in it offers a save where the user picks what happens to the covers. The command set probably has to gain a slot for that, since komennot is where cover actions are reached.

I plan to add a tallenna_valinnoin command and bind it to a lambda that passes the form as the parent to a save-options routine, declared in a new save_options_form_code.h. Keeping the dialog in its own unit fits the existing cover_form_code.h pattern. It also keeps the form's own code small. The komennot structure has to gain the new member. The routine itself, and whatever menu or key calls the command, still need to be written. A test should confirm that the command is set after kytke_kannet runs and that calling it opens the options dialog with the form as parent.